Motion estimation spends most of its time in the distortion and interpolation calls, and those calls still go through the portable per-block routines. The SAD, SATD and SSD paths never reach the dispatched kernel tables. Uni-prediction of luma always goes through 16-bit intermediates and then rounds them, even at positions where the table interpolation kernels would give identical samples directly. The search and prediction should use the table kernels, including the SIMD ones where the CPU allows them, wherever the results are bit-exact. Motion vectors and costs must not change.

Right now the motion search's SAD callback calls pixel_sad_block with n = 0, and its SATD slot points straight at pixel_satd_block. Luma uni-prediction in me_predict_uni and me_interp_pred always runs pixel_interp_luma_s16 into an int16 buffer and then pixel_pred_uni. The kernel table already has per-width-class SAD and luma interpolation entries. I am adding SSD, SATD, chroma-interpolation and half-sample-plane slots to it, plus AVX2 versions of the SSD and SATD. The header needs a way to reach all of this with the width/height/bit-depth signature the ME code uses.

For distortion I plan three inline wrappers, pixel_block_sad, pixel_block_ssd and pixel_block_satd. Each indexes kt by kernel_width_class_table[width] and packs the size. SSD and SATD get their own table signatures, with the bit depth carried inside the packed size in the high-bit-depth build. That keeps one function-pointer type for both builds. SAD in the HBD build falls back to pixel_sad_block, because the packed size carries no bit depth there. I also declare the portable pixel_ssd and pixel_satd that fill the table slots. They just unpack the size and call the existing row routines, so the results stay the same by construction. Preconditions: the width must have a class, and SAD and SATD need even heights. I state that in a comment rather than check it, since ME block sizes satisfy it. The ME context's dist[1] changes to a small me_satd wrapper around pixel_block_satd, matching me_sad.

For prediction I would rather not make every caller reason about when the direct path is exact, so pixel_luma_uni_direct returns 0 and writes nothing when it declines. It declines when both fractions are nonzero, because the two-dimensional 16-bit intermediates can wrap. It also declines for odd heights, widths or heights above 64, widths with no class, widths 2 and 6 (those classes have no luma kernels), and always in the HBD build. The full-sample case is a plain copy. Callers must keep skipping the direct path when the reference is weighted, since the weighted path rounds differently.

The test should run across bit depths, widths including unclassed ones such as 65, heights including odd ones, and every quarter-sample fraction. It checks that whenever the direct path accepts, its output matches pixel_interp_luma_s16 followed by pixel_pred_uni, and that it declines exactly the documented cases. Comparable checks against pixel_sad_block, ssd and pixel_satd_block with AVX2 enabled would pin down the distortion wrappers.